Opening the owner history makes the window wait. Today the store reads, checks and loads the history file on the window's thread before the first frame shows. The writer then gets the bytes that were read and rebuilds its own copy from them. A large or slow file therefore delays the window's first frame. When the writer compacts, the window also has to parse the saved bytes and rebuild its index inside a frame. The window should appear at once, start with an empty history, and take in the file's history once it has been read. What the user applies in the meantime must not be lost. All of the heavy reading and indexing should happen off the window's thread.

Today HistoryWriter is constructed from the path, the bytes the window already read (opened_bytes, which is empty when there was no file), and an optional problem string. It keeps the bytes in opened_bytes_ and builds its replica from them on its thread. All the reading and checking happens earlier, in HistoryStore::open_at, on the window's thread: the folder check, lstat, read_history_file and the load. When a compaction happens, the news carries only a std::optional<std::string>. The window therefore has to parse that document with the large snapshot limits and rebuild its HistoryIndex during a frame. So both the first open and every compaction cost the window's frame.

My plan is to give the writer the whole job of opening. The constructor takes just the path and the folder access. run() first calls a new open_file that does what open_at used to do: check_history_folder, lstat, treating ENOENT as an empty history with read_only_reason as the problem, then read_history_file. It returns the parsed document together with its index, in a small struct holding a Document and a HistoryIndex. Through out-parameters it also hands back the bytes for the replica and the problem string. If the file exists but cannot be read, it logs a warning and returns nothing, and the window becomes recovery pending just as before.

The result reaches the window as news. It needs three states: not opened yet, opened with a history, and opened but unreadable. A single optional can't tell "no news" apart from "the file could not be read", so `opened` has to be an optional of an optional. I'm considering a separate enum plus a payload instead, but the nested optional keeps take_news uniform. Compaction news should carry the same struct. The writer already holds the compacted document, so it can build the index itself and the window only swaps it in. merge_file_and_write and post then take that struct instead of a string, and the compacted limits move into the writer.

There is an ordering problem. The writer may post `opened` before the window has registered its wake callback, and on_news would then miss the first news. So on_news has to check whether news is already waiting and call the new callback immediately, outside the lock. Batches sent before the file is read must wait in the inbox until open_file finishes, which the constructor comment should say. For paths that really do need to block, such as tests, HistoryStore::open_at and a destructor that still has to push out actions applied while opening, I need a wait_opened backed by an opened_ flag and its own condition variable, set when the opened news is posted.

On the store side, open() becomes non-blocking through a new opening_at. The store records the actions applied while it is opening so it can replay them on the file's history once that arrives. The forward declaration of HistoryWriter gives way to an include, because the store now uses HistoryTakeover. The stat, errno and fd headers move over to the writer.

Tests should cover several cases: a missing file opens empty with the read-only problem; an unreadable file gives `opened` holding nothing and leaves the file untouched; actions applied before `opened` arrives are replayed and written; on_news registered after the news was posted still wakes; wait_opened returns for each outcome; and compaction news brings an index that matches its document.